When release statement keys are configured, the downloaded archive's SHA-256 is checked against the verified release statement, but the unpacked file that gets installed is still checked against its MD5 only. It should also have to match the statement's SHA-256 for the unpacked file before it is installed.

In FileReplaceTaskSpecification::makeSubtasksAndStart, a packed file is unzipped into the staged path. A CheckSignatureTaskSpecification then checks the staged file against m_file.unzipMd5 only. The list-building stage now fills unzipSha256 on each FileReplaceSpecification from the release statement. DownloadFileTaskSpecification already passes m_file.sha256 as an extra trailing argument to its signature check. So the unzip check should pass m_file.unzipSha256 the same way, and the unpacked file will have to match both sums. I prefer reusing the existing check over adding a separate SHA-256 subtask, because it keeps the 0.8/0.2 weight split and the ordering unchanged.

The edge case is a run without a statement. There unzipSha256 stays empty, and the check probably skips SHA-256 when the sum is empty. I should confirm that in CheckSigFunc. The copy path for files that are not packed is unaffected. A test should pin down that a staged unpacked file whose MD5 matches but whose SHA-256 differs fails the replace. It should also confirm that an empty unzipSha256 still passes on MD5 alone.